The paint benchmark understates the memory that a large package list adds. Today each child process writes its own catalogue and then measures resident memory. Writing 10,000 entries allocates memory and frees it again, and the list then reuses those pages, so the VmRSS difference misses most of what the list holds. The small and large runs should measure only the list, with no leftover effect from preparing the input. The time measurements should stay as they are, as should the warm-up, the alternating pairs and the start-up comparison.

Right now `childPaint(count)` builds a `Window`, shows it, and calls `writeCatalogue` into `window.work.path()` with the port of `window.silent`. Only after that does it read `statusKb("VmRSS")` as the baseline and call `paintList`. The catalogue writing happens in the same process just before the baseline. Whatever heap it grew and then released stays resident, and the list's allocations probably land in those pages. So the after-minus-before figure comes out too small, more so for 10,000 packages than for 100. That breaks the comparison the benchmark exists to make.

My fix is to write the catalogues before any child starts and pass the path in. The parent already does this for the start-up pairs. It has a `QTemporaryDir catalogues` and a `QTcpServer silent` listening on localhost, and it writes `empty` and `thousand` with `writeCatalogue(catalogues.path(), …)`. I'll move that block up to just after argument handling and add catalogues for 100 and 10,000, using the same silent server's port so icon downloads still never complete. `childPaint` will take the catalogue path as its first parameter, and `--paint` will take it as an extra argument. The size check becomes `arguments.size() >= 4`, with the count at index 3.

I'm not going with the alternative of keeping the write in the child and just settling or trimming the heap before the baseline. Getting the allocator to return memory depends on the platform and is fragile. Doing the work in another process removes the problem completely. It also matches how `childStartup` already receives its catalogue path. The parent keeps the temporary directory and the server alive for the whole run, so the children can read the files and the icon port keeps accepting connections without answering. One thing still needs a look: whether `Window`'s own `work` directory and `silent` server are still used by the other children, such as `--idle` and `--filter`. If they are, they stay.

I'll put the argument lists in two constants, `smallRun` and `largeRun`. The warm-ups and the alternating loop then use the same lists, and the ternaries in the loop just pick one. The count argument stays a string that `main` parses with `toInt`. I assume it still drives how the child reports and checks the list, so it has to match the catalogue passed with it. Keeping the two together in one list makes it hard to pair a path with the wrong count. The start-up section loses its own copies of the directory, server and catalogues, because they now come from the top. That is also why `hundred` and `tenThousand` sit beside `empty` and `thousand`.

To check it, I want the large run's RSS increase to rise clearly above the small run's. The per-size figures should also stop depending on allocation made before the baseline. The timing ratio should stay roughly where it was, since timing starts inside `paintList` after the write, just as before. A child given a missing or unreadable path would probably paint an empty list. The existing guard on `a.size() < 2 || b.size() < 2` is still what catches a child that reports nothing.